When the author-check thread is stopped, the update panel can miss counts: the thread's tally event arrives after its end, so a halted or stopped run's status line lacks the story counts. The check should send its counts before every end it reports, and the panel should tell each end together with both threads' counts.

Today, when a story in a list comes back stopped or not reached, HandleList sends the list's category end as vxra_HALTED on the spot, before Finish posts the tally. Between lists the loop asks PostCatHaltCheck, which probably sends its own halt as well; that would be why Finish only calls SendHalt when haltsent is false. In both cases an end reaches the panel ahead of the counts. Rather than teaching the panel to wait for late counts, I want the thread itself to hold every end until after its tally. A stop inside a list will only set a stoppedinlist_ flag. Finish then posts the tally and after it sends the HALTED category end, if the flag is set, and the halt. Between lists a StopBetweenLists helper handles Pause, Stop and Stop After through the pauser and sends nothing, so the one halt always follows the counts. The file's header comment should say that the check sends its tally before its end.

Edge cases: with no pauser the check never stops between lists. A Stop After must end the check there just as a Stop does. The tally words change to lowercase "story"/"stories" and carry "not checked", so the panel's counts read well. A panel test should send each kind of end (done, Stop After, Stop, failed) with the tallies after it and check that the status line and its tooltip hold both threads' counts.